The service test file has grown long and repetitive. Two tests drive almost the same scripted loop, one checking subscriptions and routing and one checking the status outputs, so the setup is paid twice and the same ground is covered twice. Several comments restate the test bodies at length, and the table-driven write-failure test spells out a one-off struct and full storage paths. I want the file shorter and easier to read while checking every behaviour it checks today: last will, subscriptions, routing, ACK handling, Prometheus counts, retained status, held writes and maintenance timing.

The routing test sets up a `Loop` with topics "/t/a", "/t/a/ack" and "/t/a" again, runs five scripted turns and checks the subscription calls, one capture, one ACK log line, five maintenance passes and an empty outbox after compaction. The status test builds another `Loop` with `maintenance_interval` 0 and a status config, runs four turns (a message, a non-JSON body, the same message again, an ACK) and checks the will, the Prometheus lines and the five retained status sends. Both use the same fake client and clock, and neither depends on the other's settings, so they can be one scenario.

I'll merge them into one test: the routing script plus the status config, with the non-JSON body and the repeated m1 placed before the ACK. That gives seven turns, so timeouts become seven 1 s values and maintenance runs seven times. With the status topic set, the call list now starts with the "Will fleet/c1/status …offline… ?" entry before "Connect" and the subscriptions, which folds the old `calls.front()` and `calls[1]` checks into the single `calls` comparison. The Prometheus assertions stay as they are: captured 1 (the repeat of m1 is not counted again), rejected 1, acknowledged 1, pending 0. The sent count goes to 8, one at Ready and one after each turn. `sent[1]`, taken after the first turn, still has to report `pending_messages` 1 and `oldest_pending_age_seconds` 1000 as a retained QoS 1 publish. Routing to "/t/b", the "/t/a/#" filter string and the empty-topic turn must still leave no capture, and the "Captured: " count of 1 pins that down. I'll name the repeated "/t/a" as `a` so the longer turn list fits on one line.

An alternative is a shared fixture that both tests call. That keeps two names but still runs the same loop twice and adds indirection to a small file. One test whose name says what it covers, "SubscribesRoutesAndReportsStatus", reads better.

In the write-failure test the `Row` struct exists only to name four fields. A `std::tuple` array with structured bindings in the loop gives the same names without the type, which needs `<tuple>`. Binding `l.config.storage.dir` to a local `d` shortens the three path expressions. The record literal ending in a newline reads more plainly with `"\n"s`, so I'll add `using namespace std::string_literals` in the anonymous namespace. The back-off rows stay the same, with EROFS healing after 7 tries and pausing 1, 2, 4, 8, 16, 30, 30, and the two ENOSPC rows with and without an archive. The assertions stay the same too: one write-failure error, one resume line, the archive cleanup line only when an archive exists, and m1 finally written.

The comments shrink to one or two lines each: the merged test, the resend test, the back-off test and the maintenance-interval test, whose note about the interval of 0 goes away once the merged test is the only one relying on it. The one-line `Receive` override loses its line breaks.

No production code changes here. What the tests must keep pinning down is that the will comes before Connect, that every pass writes both status outputs with running counts, and that the back-off sequence and full-disk archive removal are unchanged. The other test files are getting the same kind of tightening and can be reviewed separately.